The data-centre client decides for itself which service addresses count as web addresses, with its own http/https check. The URL opener already has a web-address rule. There should be one rule for this, so the client and the opener cannot drift apart on which addresses they accept.

Right now IsWebAddress in the data-centre server code accepts a QUrl when it is valid, not empty, and its scheme is exactly "http" or "https". The URL opener also decides which addresses it will open as web links. The world page's labels send their links to it, and it logs what it refuses. Two copies of one rule will drift: a change to the opener would leave the client quietly accepting or rejecting different addresses.

I'll have IsWebAddress call UrlOpener::IsOpenable and include core/UrlOpener.h. That function is probably the opener's own acceptance rule, so I still need to check that it covers the same validity, emptiness and scheme checks. Otherwise this client's behaviour changes. A test should pin down that http and https pass while other schemes, empty URLs and invalid URLs fail, with the results matching the opener's.